The configuration being edited, the name of its file and the meter connection are loose program-wide state. Menu commands, the toolbar's address list and the main panel reach for that state implicitly. Helper programs such as the demo launcher and the main-panel screenshot tool therefore have to poke the same globals the main window uses.

I want the main window's meter state gathered in one place and handed explicitly to the menu commands, the toolbar and the panels they open. A tool should be able to set up and show a configuration of its own without touching the window's.

Right now the main window's state is spread out. ResetProgramState clears a global `filename` and sets `ShellConnection().highestSearchAddress` to 32. ShellConnection hands out a function-static Connection. The edited image lives in the global `Konf`. BuildMenuBar wires each action to a lambda that captures a bare `int (*)()` and calls it with nothing, so every command has to find its data on its own. The toolbar's address combo does the same through DevSelCallback(), which reads and writes ShellConnection directly. The screenshot tool fills `Konf` and `ConnectionInUse()` by hand before building the panel. None of this can be pointed at anything other than the one global set.

My plan is a single function-static session in the shell, next to ShellDevices, that owns the connection, the config file name and the edited image. ShellConnection keeps existing, but it returns that session's connection instead of a separate static. That keeps code I am not converting yet working on the very same object: the link that gets `UseConnection(&session.connection)`, the interface dialog, the TCP branch of DevSelCallback and NewINIFileTCP. I could have had every command call ShellSession() itself. That would still tie the commands to the shell and leave the screenshot tool where it is. Passing the session in keeps the command tables plain function pointers that take the session as a parameter.

So BuildMenuBar takes the session and its lambdas capture it by reference, and BuildMainToolbar does the same for the address combo. Every caller in this file has to pass ShellSession(): BuildMainBars, both places in ShowPanel and ShowMainPanel that lazily rebuild a missing toolbar, LoadLoggerMenuTool for the logger menu bar, and ChangeLanguage. ChangeLanguage also feeds the session to CreateMainPanel and NewINIFile. StartZaro loads settings into the session and resets it through ResetProgramState(session), which clears `configFile` rather than the old global. It then hands the session to InitNewConfiguration. EndZaro passes it to EndPanelSimulation. Outside this file, the command signatures change, along with CmRecFromDev, LoadAllSettings, NewINIFile and InitNewConfiguration. WriteDemoSettings takes a session and sets `session.edited.Model` instead of `Konf`, and the screenshot tool gets a local session for SampleConfiguration.

Capturing by reference raises a lifetime question. For the shell this is fine, because the session is a function static and outlives every menu bar and toolbar. ChangeLanguage deletes the panel and rebuilds the bars, and the new ones must bind to the same session so a language switch loses nothing. For the screenshot tool the session is declared at the top of main, so any panel built from it must not outlive main. That probably holds, but I still want to check it.

I also need to check that nothing still reads the old `filename` or the global image in a way that now diverges from the session. Any command or panel that falls back to the global while the shell edits the session would silently read stale data. The order in StartZaro matters too. Settings have to load into the session before UseConnection gets the pointer, and the reset has to come before InitNewConfiguration, which is the same order as today.

A test should check three things. First, ShellConnection() and ShellSession().connection are the same object. Second, ResetProgramState(session) empties that session's config file name and sets its highest search address to 32. Third, triggering an action from a menu bar built on a given session runs its command with exactly that session. A companion check should build a configuration in a local session, as the screenshot tool does, and confirm the shell's session is left untouched.